Only the USB link tries a failed read again. The serial and KFD links stop receiving at the first failure, even a passing one. A link that gives up does not always report the device as lost, and a receiver waiting on its receive event is never woken. All links should share one read-retry and loss-reporting rule.

Today UsbLink keeps its own policy. It retries a failed read after a short pause, and it counts the device as lost when the error is kErrorDeviceNotConnected or when kFailedReadsOfALostDevice failures come in a row. Only then does it call NoteReadEnded. SerialLink and KfdLink end their receive loops on the first failed read. They mark the device gone only if the last error already says it is disconnected, so after any other error the link quietly stops. A receiver blocked on its event hears nothing.

I'll move the count, the pause and the decision into one inline free function in this shared header. It only decides whether to read again. Each link has its own mutex and stopping flag, so checking for a closing link stays with the caller. I'm keeping it outside CommandLink because KfdLink notes the loss through its own NoteGone under its mutex, and it is probably not a CommandLink. CommandLink gets a wrapper that sets deviceGone_ and calls a virtual TellReceiversOfLoss, which USB and serial implement. The serial and KFD loops need failure counters that reset on a good read, and they should keep bytes taken by a read that fails part-way. A test should feed kFailedReadsOfALostDevice failed transfers and then check two things: the registered event fires, and CAN_Receive fails with kErrorDeviceNotConnected.